The pointer-file header's data members carry no explanation. This covers the index's slot array, its bit count and use count, the fixup record's fields, the fixup table's buckets and iteration state, the implementation's members, and the file's handle. A reader has to trace the source to learn several things: what each member holds, when it may be null, what the checkptrs cursor fields mean, and why the index starts at its initial size. Each member should say in a short note what it holds and its invariants. Only documentation should change, with no change to behaviour, so the header can be maintained without rediscovering these facts.

The header defines several classes. UT_PTRINDEX is an open-addressed index with a slot vector, a bit count, and a used count, and its initial bit count is the constant kFirstBits = 10. UT_PTRFIXREC links into a bucket chain and holds an old address, a new address and a Refs block of waiting fields. UT_PTRFIXTABLE keeps buckets, a size, a record pool, a count, and three cursor fields that checkptrs uses. The implementation holds the owner stream, a lazily made fix table, the pointer map, and the next identity. UT_PTRFILE holds only its imp pointer. None of these members is commented, so their meanings live only in the code that uses them.

The gap is documentation, and the neighbouring headers for the name cache and the block lists are getting the same kind of trailing notes. I'll stay consistent with those and put a short trailing comment on each member rather than a block comment above the class. Trailing notes keep each fact next to the field it describes. Every note has to state something the code actually guarantees, so I'll check each one against its use before writing it. Slots is a power of two with at most half in use, and bits is its log2. newaddr stays null until registerptr runs, and refs stays null when no field ever waited. Buckets hold chains with the newest first. curbucket is -1 both before checkptrs starts and after it ends. nextid starts at 1 because 0 means null. fixtable is made on first use. imp is never null.

Some claims need an extra look before I commit them. I need to confirm that rehashing happens once the table passes half full, not at some other fraction. I need to confirm that size is at least 1 in the constructor, that insertion is at the chain head, and that no code path resets curbucket to something other than -1 at the end. I'll also state the reason for kFirstBits: 1024 slots means a small file never grows the index.

Nothing about behaviour changes, so there is no new test to write. The existing tests should still build and pass, and a compile confirms that the comments break no declarations.